The test suite always makes its working folders in /tmp, or in the parent a test names. When that parent cannot be written, such as a /dev/shm the user may not write, or when TMPDIR points elsewhere, tests break confusingly or ignore the environment. Tests should respect TMPDIR, fall back when a requested parent fails, and fail clearly, or skip as a whole, when no folder can be made anywhere. A helper that checks a centred line of text on the paused screen is also wanted.

Right now GameFolder defaults its parent to "/tmp" and assigns the result of mkdtemp straight to path. That result is null on failure, so assigning it to a std::string is undefined behaviour instead of a clear error. The crash test picks /dev/shm only by checking that the directory exists, which says nothing about whether the user can write there. I'll make the default parent empty, meaning "the temporary folder". I'll expose two helpers. TemporaryFolder returns TMPDIR when it is an absolute path, else /tmp; a relative TMPDIR would depend on the current folder, which these tests change. MakeTestFolder returns "" and sets a one-line reason on failure.

GameFolder tries the requested parent first, then the temporary folder, and throws with the reason if both fail, so gtest fails that test rather than crashing. main can probe once with MakeTestFolder and return ctest's skip code when no folder can be made at all. A test should show that unwritable or missing parents like /proc and /no/such/folder end up under TemporaryFolder(), with the folder entered. Separately, I'll declare ShowsCentredLine, which returns a gtest AssertionResult so a mismatch reports how many pixels differ.